Two places turn a listed remote entry into a transfer row: the connection window's row list and the listing selection. Each builds the row by hand with the same fields. They could drift apart, and a download started from either place must see the same name, server name, attributes and size. The conversion should be defined once.

Today ConnectionWindow::Rows and ListingSelection::Add both fill a RowSnapshot from a RemoteEntry. Each sets the name to ShownName(), sets remoteName to the server's name only when shownName is non-empty, and takes attributes and sizeText from AttributesText and ByteCountText. The code is the same in both, only in a different order. If one copy gains a field and the other does not, a row from the listing would behave differently from a row on screen. I'll put one function next to DownloadItems, since it belongs with the other row-to-transfer conversions, and declare it in that header. Both callers then use it and no longer include EntryTexts directly.

The function leaves selected false. Each caller keeps setting selection its own way: the window from the selection model, ListingSelection from its wanted_ names. A test should check the remoteName rule both ways: it stays empty when shownName is empty, and it holds the raw name otherwise.